The row texts of the unrestricted and restricted windows' lists are built inline in the window code, so tests cannot check them directly. We want a check that typing any row's tabulated energy into the Energy box shows that row's list and display texts digit for digit. That check is impossible without reaching the exact strings the lists use.

Today Form7::Command2_Click builds each restricted list row by concatenating FormatMask of the energy with " 0.000E+00" and of the collision and restricted powers with "   0.000E+00". The unrestricted window probably builds its rows with F in the same inline way. A test has no way to reproduce those strings except by copying the formatting, and a copy can drift from the real one. I am declaring UnrestrictedRowText and RestrictedRowText beside EvaluateUnrestricted and EvaluateRestricted in this header, because both the windows and the evaluate tests already include it. The unrestricted text is a space followed by F(energy), then two spaces and F of collision, radiative and total.

Form7 then calls RestrictedRowText in its loop. The unrestricted window needs a look so that it uses the helper the same way. The evaluate implementation moves from leading_number.h to numbers_qt.h to get F and FormatMask. The new test walks every committed table. For each row it types the energy as its shortest text and checks that the evaluated row, the list text and the displayed values all match exactly, not just within a tolerance.